The receive benchmark has no way to tell what the 绘图 (plot) window costs. It measures floods with recording, with sends, and with two-way logging, but never with the plot window open. So nobody knows how much a live chart slows the receive path, or whether the plot keeps up with a fast stream. I want a benchmark mode that runs the same floods with the plot closed and then open. It should use both hex display with binary data and text display with numeric lines. For each pair it should report the throughput change, and afterwards how many values the plot kept, how many lines it skipped, and how long it took to catch up.

Today the bench runs a child process as the device and drives the real window through `flood()`. An `Extras` struct switches on side features such as 记录到文件, 记录收发, 显示发送数据 and periodic sends. `main()` dispatches on `argv[2]` to "paced", "record", "invisible", "sent" or "txrx". Nothing in it opens the plot window, so the plot's cost shows up in none of the figures. The plot code is being sped up alongside this: text in the legend and table is laid out only a few times a second, pens are thin, the CR/LF scan in `PlotFeed::readPiece` uses memchr, and `SeriesStore` keeps finer min/max summaries. Without a number before and after, that work can't be judged.

I'll add a `plot` flag to `Extras`. When it is set, `flood()` opens the window the same way the user does, by emitting `plotRequested()` on the `TxtReceive` display. I prefer that to building a `PlotWindow` by hand, because the emit goes through the same wiring as the button and so measures what users get. After the flood, `win.form->plotWindow()` should then exist. I guard it against null anyway, in case the window failed to open.

The feed probably parses on a worker thread, so when the flood ends it may still be behind. Reading the store straight away would undercount. I'll poll `feed->idle()` with short sleeps, capped at 60 seconds so a stuck feed can't hang the bench. Then I'll sum `st.count(i)` over every series inside `feed->read()`, since that is the way the store is meant to be read. I'll print that total, `skippedLines()`, and the elapsed wait. Together they show whether the plot kept up, how much it dropped, and how long it lagged. When the 60-second cap is hit the printed time shows it, which is fine for a bench.

`floodsWithPlot()` runs two pairs. The first is hex display on binary data: there are no lines and no numbers, so it measures pure overhead. The second is text display on numeric lines, which is the real load. Each pair runs closed and then open and reports both through `report()`. It then prints the percentage change in MB/s. It indexes `rate` with the bool, which is fine as 0 and 1. The closed run can't have zero throughput on a real flood, so dividing by `rate[0]` is acceptable.

Around that, the header usage comment gains "plot", `main` gains a branch in the same style as "sent", and the includes gain `<QThread>` for `msleep` and `plot_window.h` for `PlotWindow` and `PlotFeed`. Everything runs unpaced (rate 0), matching the other flood comparisons.

The key check is on the numeric-lines run with the plot open. There, the values-kept count should be nonzero and the skipped-lines count should be reported honestly. The wait should end well before the cap, which also shows `idle()` becomes true once the feed drains. The hex run should keep essentially no values, since random bytes give no numeric lines. Its throughput change should stay small, which confirms the plot costs little when there is nothing to draw.